The same lowercase-hex encoding loop is written out separately in several places: the CA bundle certificate fingerprint output, the SHA-256 digest stream, and the trusted-keys record with its key-id parsing. It should exist once, shared, so that all callers produce identical output and any future fix lands everywhere.

In pem_certificate_fingerprints, each certificate digest is turned into text by a local static HEX table. The loop runs over length bytes of md and appends the high nibble and then the low nibble as lowercase characters. Fingerprints are separated by ", ". Sha256Stream::finish_hex has its own copy of that loop, and the trusted-keys encoder has another copy plus a matching parser. Three copies of the same logic can drift apart. I am moving all of them onto one shared helper in core/hex.hpp, which has lower_hex for encoding and parse_lower_hex for decoding. I prefer this to keeping a local table in each file.

Here I call lower_hex with a std::span<const std::uint8_t> built from md and length. That needs <span> and <cstdint> included. md is probably an unsigned char array, so the span type should line up, but I will check. The separator, the empty-bundle DECODE failure and the message text stay unchanged. A test should pin the exact lowercase output against a known certificate's fingerprint. It should also check that several certificates still come out joined by ", ".